File > Open has no list of recently used files. A seller who wants to reopen yesterday's document or layout has to browse for it every time. The Open menu should offer the documents and the layouts opened or saved most recently, newest first, each showing its folder on hover. The same files should also appear in the desktop's own recent-files list. A file that no longer exists should be reported and dropped from the list.

Right now connectMenu wires up the About box and the web-site entry, and the Open submenu holds only Document... and Layout.... Nothing in the program records which files were used. So the first thing I need is a signal from the code that actually touches files. DocumentPage gets documentFileUsed. LayoutCommands gets layoutFileUsed, emitted after saveTo succeeds and after LoadComponents finishes an Open request. It must not fire on New or on the default layout. That is why the taken load request has to be kept in a local instead of being switched on inline. The list itself lives in RecentFiles, with two new setting keys so it survives between runs, plus the desktop's list file from desktoprecent::listFile. A RecentMenu fills the two submenus each time they open and sends a chosen entry through openFromDesktop. That way it reuses the path for files passed in from the desktop rather than inventing another open routine.

I build all of this in connectMenu, where the menu actions already exist. MainWindow owns RecentFiles through a unique_ptr, and RecentMenu is parented to the window. The test should check several things. The submenus start out disabled. Two opened documents come back in newest-first order with their native folder as tooltip. A Save As layout comes ahead of the opened one. All the paths, including one in a folder with "&" in its name, land in recently-used.xbel. Choosing an entry opens its file.